The JPEG test fixture writer only produces flat, uniform color blocks. Such images compress almost perfectly and fit the sharp edges cleanly, so they cannot stand in for noisy, photo-like input. Tests need a way to ask for a fixture with controllable pixel noise, and the result has to stay reproducible between runs and still show the red marker in the top-left corner.

At present writeMarkedJpeg fills every scanline with fixed values. Rows in the top quarter have their left quarter red (220, 30, 20), and every other pixel is blue (20, 30, 220). The width, height, EXIF orientation and quality setting are the only inputs that change the output. I want callers to ask for grain, so I'll add an int grain parameter. When grain is zero or negative, each channel value passes through unchanged. When it is positive, each channel gets an offset in [0, grain) added to it. The offset comes from a small LCG seeded with a constant, 12345, which keeps the bytes deterministic across runs and platforms. Using std::rand or random_device would make fixtures vary between runs, and that would make the tests flaky. I take the high byte of the LCG state, because the low bits of an LCG cycle poorly.

Adding noise to 220 could overflow JSAMPLE, so I'll drop the bright base levels to 200. That leaves 55 of headroom. As long as grain stays at or below 56, the sum reaches 255 at most, so callers should keep it in that range. This also changes the pixels of ungrained images, so any test comparing exact colors probably needs a look. Every caller and the declaration in the header must also gain the new argument. A test should check two things. First, grain 0 still gives flat blocks. Second, a positive grain produces a file that still decodes and still shows the red marker region in the right place for each orientation.